The USB abstraction exposes only a device's vendor, product and serial, so code cannot learn which interfaces a device has or where its bulk IN and OUT endpoints are. Printer and other bulk-transfer code therefore has to assume fixed endpoint addresses. The code should be able to read a device's configurations (interfaces, alternate settings and endpoints) through the same abstraction, in both the libusb backend and the fake bus used by tests.

Today UsbDeviceDescriptor carries idVendor, idProduct and iSerialNumber, and UsbDevice offers only getDescriptor and open. Nothing in the interface reports how many configurations a device has or what they hold. I'll add bNumConfigurations to the device descriptor and a getConfigDescriptor(index, config) call that fills a plain-value structure: a list of interfaces, each with its alternate settings, and each setting with its number, alternate number, class and endpoints. For each endpoint I keep only the address and bmAttributes, because those are what the suite reads. I could expose libusb_config_descriptor directly, but that would tie callers and the fake to libusb's memory ownership. Copying into vectors lets the libusb backend free the descriptor right away, and the fake can return a stored value.

Both implementations must change. The libusb backend maps the descriptor tree and passes through negative return codes. The fake takes its configs from the spec, derives bNumConfigurations from their count, returns LIBUSB_ERROR_NOT_FOUND for an out-of-range index, and can be made to fail with a configured error. Tests should pin down that descriptor order is preserved, that an index past the count is rejected, and that a configuration read error propagates to the caller.